qrbtool render reads its --settings file on its own: it starts from the defaults and language 0, refuses a file that is missing or unreadable, then loads the curve and misc settings. The new print subcommand has to read settings exactly the same way. Both tools should take --settings identically, refuse a bad file identically, and keep their existing exit codes.

RunRender builds its AppSettings inline. It calls ResetCurveSettings, sets misc.language to 0, and if --settings is given it checks with QFileInfo that the path is a readable file. If not, it writes "render: cannot read the settings file …" and returns kExitRefused. Otherwise it sets filePath and calls LoadCurveSettings and LoadMiscSettings. The print tool needs the same steps, and copying them would let the two drift apart. So I am moving the sequence into a shared helper, ReadToolSettings(args, toolName, settings, err), declared in ToolSettings.h. It takes the tool name so the message can still say "render:" and print can say "print:". It returns false on refusal, and RunRender maps that to kExitRefused as before. The QFileInfo include then leaves this file.

One open question is whether print also needs the print settings loaded. That belongs in the helper, where render can probably tolerate it, and I still need to check that render's output does not change. A test should pin down three things for render: a missing or unreadable --settings still gives kExitRefused with the same message, no --settings still gives the defaults with language 0, and a valid file still applies its curve and misc values.